Stop lists can only be loaded from the binary stop-list format or built up in code. Title authors keep their stop words as plain text files in the title's Windows‑1250 encoding, with several words per line and mixed line endings. They need a way to read such a file into a stop list. Each word should be split and case‑folded exactly as indexing will fold it with the title's character table, so that accented Polish words such as "się" really match during search.

Today the stop-list module parses and saves the packed stop-list file (`FtsParseStopList`, `FtsLoadStopList`, `FtsSaveStopList`). Nothing reads a human-edited word list. If I split words myself with whitespace and ASCII lower-casing, the stored terms would not match what the word breaker produces under the title's character table. Polish letters like ę or Ł would fold differently, and the stop words would silently never hit. So the reader should push each line through a breaker of the same shape the breakers already use (`BreakerCall` with a callback and a `char_table`), followed by the breaker's end call. Every term it yields then gets added with the normal add path.

In the header I only forward-declare `BreakerCall` and `CharTable` and take the breaker as a function pointer. That way the stop-list code doesn't drag in the breakers header, and callers pass `FBreakWords` or another breaker. The return codes follow the existing numbering. A missing list, breaker or table gives 2015 (bad argument). An unreadable file gives 2030. Otherwise I return the first non-zero code from the breaker or from adding a word. Edge cases: CR LF and bare LF line ends, blank lines skipped, and leading or trailing spaces on a line.

The test writes a temp file from UTF‑8 converted to cp1250. The file uses "\r\n", an empty line, two words on one line, an upper-case word and a padded word. The test then checks that each folded term, including "si\xEA", is a stop word. It checks `total` equals the summed entry sizes 5+4+6+4+5, and covers the cannot-open and null-breaker results.